With documents now opening in tabs, the live preview pane keeps showing whichever document it started with. When the user switches to another tab, the preview should follow and show the newly current document. A preview of the wrong text is misleading.

TPreviewCommands::FormCreate only checks Settings().LivePreview, shows the pane and ticks the LivePreview1 menu item. Nothing tells the pane when the current document changes. Before there were tabs that didn't matter, because the editor only ever held one document. Now the main object keeps a TDocumentList and announces opens, closes and current-document changes to its listeners, so the preview has to hear about the third kind.

I register a listener on main_.Documents() in FormCreate, ahead of the LivePreview early return. That way the hook exists even when the pane starts hidden and is turned on later. It reacts only to TDocumentEvent::Current and calls live_->DocumentSwitched(), which the live pane still needs to have. Opens and closes that don't change the current document are ignored. The listener captures this, so the list must not outlive the preview commands; probably fine since the main object owns both, but it needs a look. A test should switch tabs and check that the pane shows the new document's text, whether the pane started visible or hidden.